Two room tests create extra rooms whose status sinks are local variables. One is inside a test body and the other is inside a loop iteration. Each sink is destroyed while the scripted pool's thread can still deliver status updates to it, so those tests can touch freed memory and fail intermittently. Every sink a room reports to should stay alive as long as the fixture's own sink does.

The fixture's `sink` is a member of `RoomFixture`. It outlives anything the `ScriptedPool` thread does during the test. In `InitialConnectGivesUpAsTheFailureKindSays` and `SessionErrorsMakeTheRoomReconnect`, though, additional rooms are created with a `Sink` declared on the stack: `transient_sink` and a per-iteration `case_sink`. The room is built from the sink's `downstream()`, and the pool probably keeps running and pushing statuses after the scope ends. In the loop that happens at each iteration's end. A late status then reaches a destroyed sink. Moving the local declarations higher up would not be enough, because the pool's thread can outlive the test body. The lifetime has to match the fixture.

I am adding a member container of sinks to the fixture and having each test take a reference to a freshly emplaced element. I am using `std::list` rather than `std::vector` because `emplace_back` on a vector can reallocate. That would move earlier sinks and invalidate references the rooms still hold. List elements never move, and `Sink` may not be movable anyway. It needs the `<list>` include. I am declaring it right after `sink` so destruction order matches `sink`, with a comment saying they outlive the pool's thread the same way. No test logic changes. The tests should simply stop being flaky, which is best confirmed under a sanitizer.